The address table can only be searched by exact or prefix field text, so a telephone number typed in another format than the stored one finds nothing. Callers need to locate a record by telephone number, then mobile, then switchboard extension. Matching must follow the current order and filter.

Today AddressTable offers locate(), which compares a field value with text exactly, by prefix or case-folded, and the cursor moves in the order of the active index within the filter. Numbers are stored in arbitrary written forms, so that comparison cannot match them. The store is gaining a number index built from a NumberKeys object, with numberMatches() returning matches best rank first. The table only has to forward the keys and the open-time error, and to pick a row. The alternative is scanning every record through findFirstInOrder with a number-aware predicate. I reject it because it cannot rank a direct hit above a switchboard "-0" hit, and the index already holds the comparable forms.

For each match I look up its row with m_order.find(), using the sort key of the active index field and the record id. I keep the smallest row within the best rank. Once I have a row, I break as soon as a match has a worse rank. A match that is outside the filter returns a negative row and is skipped, so a lower rank may still win. The method first calls requireActive() and checkBrowseMode(), and it returns false on an empty order without moving. Tests should cover these cases. A direct match beats an extension match even when it comes later in the order. Ties go to the earlier row. A filtered-out record is ignored. Having no keys returns false.